When the purge runs while the door is still appending ads and messages, anything the door adds after the purge starts counting a file is silently dropped when the purged copy replaces the original. The current test only checks records written before the count and merely reports how many later door records were lost. The purge should carry over every record the door appends while a pass runs, and point the new indexes at them too. The only acceptable loss is a record in flight at the instant of the replace. Callers' ads must not vanish because a sysop purged at the wrong moment.

Today each pass takes `data.Count()` once, copies records 1 through that count into the new file and index, closes everything, and then swaps the copies in. Anything the door appends between that single count and the replace goes into the old file and disappears with it. The existing test, PurgeKeepsEveryDoorRecordWrittenBeforeItCounted, accepts this. It only checks the records present at the snapshot and prints how many door ads "were not carried".

A single extra look at the length just before the replace would shrink the window but not close it. Locking the file against the door for the whole pass would stall callers for as long as the purge runs. The approach I want is to keep reading until the file stops growing. In practice that means taking records while `read < Count()`, syncing the copy and the index, and taking one last look at the length. Only when that look matches do we close and replace. After that, the only thing that can miss the new file is an append that began after the last look. I'm moving that loop into a shared helper that both PurgeAds and PurgeMessages call, with the per-record work passed in as a callback. The message pass probably needs the same rewrite.

The test has to prove that records appended after the count really are carried. SnapshotTerminal already captures the files when each pass shows its label. It should also sleep a couple of milliseconds on every screen change so the passes run slowly while the door appends. When the message pass begins, it should start a second door appending 7001 onward and wait until that door reaches 7010. Otherwise the ad pass could keep going for as long as the first door writes, and the message pass would see few appends. After the purge, I read the counters the passes printed ("Record:" on row 12 and "Msg In:" on row 14). Each counter minus the snapshot size is the number of records read after the count, and I expect at least 100 for each file.

The assertions then pin down the outcome. I'm cutting the board to 1,000 ads and messages to keep the run reasonable. All of them must be kept except ad 11 and message 21, which the purge drops. The number of kept ad numbers must equal the number of ad records, so every record is whole and none appears twice. The door records from both doors should total exactly 1,300. At most one per file may be missing from the data, which is the append in flight at the replace.

The indexes need their own check, because a door entry written between the data replace and the index replace lands in the old index. The test walks FLEAMART.INX and FMMSG.INX, decodes each entry's record number, and maps it to the ad or message number in the data file. It skips entries that point outside the file. It allows at most two door records missing per index.

One edge case is a record the door is still writing at a snapshot. It shows up with a partial caller name, so I'm pulling the "DOOR CALLER " or below-5000 test out into a named predicate and reusing it. The empty-pass rule has to survive the refactor: with nothing read, the data file stays and only the index is replaced. Finally, I need to confirm that Door exposes the `door_ads` it wrote and that RecordFile has a Sync that flushes writes to disk before the last length check.